"Zerar" clears every card's mark, scores and sales, and the model's total drops to zero. The bank, though, keeps its identity. If the next bingo prepares the same cards and count on the same model, validations left over from the bingo that just ended can be taken as sales of the new one. Zerar should end the bingo on the bank so that those validations are reported as belonging to the ended bingo. If that cannot be recorded, nothing should be cleared and the user should be told why.

Today CardPreparation::zero builds a list of SET clauses: Codigo_cab to NULL, the PONTOS columns to 0, and so on. It wipes the cards and puts the model into "Inativo". Nothing about the bank itself changes, so a later bingo with the same model and the same prepared count looks identical to the old one, and kept validations cannot be told apart. The bank already carries a mark, and the transfer side records renewals with a reason. A Zerar reason code is being added there. So Zerar should renew the mark with bankmark::Reason::Zeroed, and it must do this before the UPDATE runs. If the renewal throws common::UserError, nothing has been touched yet. I pass it the sentence "Nada foi zerado: as cartelas preparadas e as vendas continuam como estavam." so the user knows the sales are intact. Renewing after the clear would risk cleared sales with no new mark, which is the exact confusion this is meant to stop.

The folder comes from m_cards.database()->folder(), and that needs data/database.h. The test needs to read the prepared count straight from a table, so I move the count query into a free function, preparedCards, and make preparedCount call it. The header comment on zero should describe the throw. The tests should check three things. Repeated prepare calls keep the same mark. After zero the mark differs from before, and renewalEnding reports Zeroed with a current time for the old mark and nothing for the new one. When a directory occupies the mark file's path, zero throws a message that begins with the bank-mark error and ends with the "Nada foi zerado" sentence, and the validated and prepared cards are left unchanged.